The role, company, permission and search handlers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else bodies and one-line functions are written in different styles from file to file. Long SQL strings and call arguments also run off the screen. This makes diffs noisy and reviews harder, and a formatter run would rewrite them anyway. Bring this file in line with the same formatting being applied to the sign-in, security and permission code. The behaviour must stay exactly the same: same SQL text, same JSON output, same error codes.

Right now this file mixes layouts. In company_json, several key/value pairs are packed onto each line and aligned in columns. Queries in list_companies, load_role, list_roles, read_role, role_users and set_employee_role run far past the usual width. Guards like "if (in.name.empty()) e.add(...)" and its else branch sit on single lines. get_role is a one-line function body. None of this is wrong at runtime, but it is inconsistent with the other files I'm normalizing in the same pass: the sign-in handlers, the security profile code and the module list in the permissions code. Running the formatter over only some of them would leave the codebase half converted.

The need is consistency, not a fix. So I want the formatter's output verbatim and no hand edits to logic. The code itself hints at a few alternatives. I could keep company_json's tabular alignment by disabling formatting around it, or hand-wrap the SQL at clause boundaries. I'd rather not. Exemptions accumulate, and hand wrapping would drift from whatever the tool produces next time. One field per line in company_json is longer, but each JSON key becomes trivially greppable and diffable.

The one place I have to actually think is string literals. The formatter splits long SQL into adjacent literals, which C++ concatenates at compile time. The concatenated text must stay byte-identical, which means checking where each split falls. The list_companies query breaks after "c.city, " and before "BY c.name". The INSERT into roles breaks after "created_at, ". The role_users WHERE clause breaks right before the final "?". In each case the space stays attached to one side, so the SQL stays the same. A split that dropped or doubled a space would change the query text silently, for example turning "ORDER BY" into "ORDERBY". That is why I read every split rather than trusting the tool blindly.

The other edge cases are control flow. When an if/else pair moves onto separate lines without braces, the else must still bind to the same if. In read_role the name checks keep the same if/else-if chain. The is_default guards in create_role and update_role keep a single statement under the if. In role_users, the length check on search still throws before the LIKE clause is appended. In search, the categories assignment is only rewrapped, so each entry keeps the same label, icon, total_count and items fields. In delete_role and set_employee_role, the argument order of every exec and query call must be preserved across the new wraps. The binding placeholders depend on it: company_id, user_id and role_id positions.

Beyond this file, the same formatting goes over the sign-in code and the security profile code. In the sign-in code one comment gets reflowed onto two lines. The permissions module list becomes a two-column initializer, but the key order in that list must not change. group_of and role_modules depend on those keys, and module_groups here lists them by name. I should probably also check that nothing else in the project still carries the old long-line style, so the next formatter run does not produce another sweep like this.

For testing, the existing handler tests should all pass untouched, since nothing observable changes. What I'd want pinned down are the queries whose literals were split. A test should list companies ordered by name, and another should create a role with is_default set and confirm any previous default is cleared. A role_users test should search with a term and page through results. If a space were dropped at one of these splits, only the ORDER BY one would fail loudly with an SQL error; the others would still run silently. A formatting check in CI would keep the layout from drifting again.